The span-filling routines in this renderer source, and the other rasterizer and lighting sources, do not match the project's current formatting. Several lines are longer than the other sources allow. Lambdas passed to `walkEdges` are wrapped in more than one style. As a result, a whole-tree format check flags these files, and any small edit here picks up unrelated whitespace noise in review. I want these files brought into line with the project formatting so that the check passes cleanly. Rendering behaviour must stay exactly the same: no change to any computed value, call order or output pixel.

Three functions here each pass a lambda to `walkEdges` to rasterize a clipped polygon one scanline at a time: `fillAffine`, `fillPerspective` and `fillLightVolume`. For each span, the lambda computes the starting column with `ceilFloatToInt(left.x)` and gets the pixel count from `spanLength`, returning early when the count is not positive. It then derives the texture coordinates u, v and their per-pixel steps du, dv, using `reciprocalOf(frame, count)`. Finally it either hands everything to `drawTexels` or, in the light-volume case, writes pattern bytes into the light channel after `cutSpan`. The logic is fine. The problem is purely layout.

Two formatting problems stand out. First, the du and dv declarations in all three functions run past the column limit the other sources now follow, so the formatter wants to break them after the `=`. Second, `fillAffine` and `fillLightVolume` open the `walkEdges<2>(` call, break immediately, and put `polygon, frame.height, [&](...)` on a continuation line. The other files, such as `fillOccluder` and `fillLightAffine`, are being moved to a different style: the first arguments stay on the opening line and the lambda is aligned under the open parenthesis. The cause is probably a change in the formatter settings, a narrower line limit plus different argument alignment, that these sources were never re-run against.

I could wrap only the offending lines by hand. Instead I will reformat with the project's formatter, the same way the neighbouring light-map, flare and beam files are being handled. That keeps the style decided by the tool, not by my judgement per line, and keeps the whole tree idempotent under it. The catch is that re-indenting a lambda body under an aligned open parenthesis pushes every line further right. The du and dv lines in those two lambdas break too, but they were already past the limit before the reindent. In `fillPerspective` the lambda indentation stays the same, and only the two du and dv declarations split after the `=`. The `drawTexels` call there already wraps its argument list and stays as it is.

The edge cases are about keeping things byte-for-byte equivalent in meaning. Each casting expression keeps its exact operands and order. `static_cast<std::uint32_t>(ceilFloatToInt(...))` just moves to the next line, and nothing is regrouped. The `kPixelLightShift / 8` offset, the `i * 4` stride, and the u and v advance by `cut.skipped` in `fillLightVolume` must stay untouched. The early `return` inside each lambda must stay inside it. I need to make sure the reindent does not shift a closing brace, which would move the `});` or change which scope the `wrote` flag is set in.

Beyond this file, the same reformat has to cover the other rasterizer sources so the check passes across the tree. That means the light-map fill functions, `drawFlare` and `fillFlareSprite`, and `BeamRay` in the beam code, where a trailing comment column is being realigned. Other sources in the project probably need the same pass, and I still need to check which ones the formatter flags. No headers or call sites change, because no signatures change.

For verification, a test should pin down that the output does not change. Rendering a fixed scene through the affine, perspective and light-volume paths should produce pixel buffers identical to the ones from before the reformat. Any existing image or checksum comparisons should keep passing unmodified. The formatting check itself should then report no differences for these files, and a second formatter run should leave them unchanged.